Every getter in the demo handler calls a reload of the settings file first, so each request opens, reads and parses the whole INI file even when nothing on disk has changed. The file should be read again only when it has actually changed, or when the in-memory settings have been saved or handed out for editing. Callers must still get exactly what a full load would give them, including fields they changed in memory since. A file that stays missing should keep reporting failure, and one that exists but cannot be read should be tried again.

Today `EncoderConfigFile::load` calls `m_ini.load(path)`, returns false if that fails, and otherwise runs `forEachGroup(Loader{m_ini})` to copy the typed values into the public records. `DemoHandler::reload` calls it before every getter. Elsewhere, `PasswordCache` and `HttpsOnlySetting` already avoid this kind of re-reading, and both now rely on the shared `comn::FileStamp` helper. It does the stat-and-compare work (path, inode, size, time, and distrust of a file changed within the last second), so I want to use it here rather than write another comparison.

Keeping the stamp and skipping the read is not enough. The records are public members that setters overwrite, so a getter that runs after an in-memory change must still see what the file says. I add a `reload(path)` that keeps load's result. During `load`, a `LoadRecorder` walks the groups in the same visiting order and notes, per key, the value the Loader just set. Where the Loader left the field alone, it notes nothing: when the key is missing, or when a non-string field's stored value is empty or only whitespace. A `LoadReplayer` writes those values back on an unchanged file. I could run the Loader again over `m_ini`, but replaying the recorded values gives exactly what load set without parsing again. The recorder treats only a whitespace-only value as "no digits", so whether that matches every case where the Loader keeps the field (text that is not a number at all, say) still needs a look.

The stamp is taken before the INI read, so a write that lands during the read shows up at the next reload. `m_loaded` is cleared up front. If the read fails and the file exists, I clear the stamp so the next call tries again. If the file is absent, the stamp records that, and `reload` returns false without touching anything, as load would. `save` clears the stamp because the model now holds the records' fields whatever the file ends up holding. The non-const `ini()` clears it too, since a caller may edit the model directly. The header and the handler's doc comment need to describe this, and `DemoHandler::reload` switches to the new call.

Tests should pin these cases down:
- An unchanged file, with a record field altered in memory, gets the file's value back on `reload`.
- A modified file is re-read.
- A missing key, or a whitespace-only numeric value, leaves the field alone on both paths.
- A missing file returns false repeatedly.
- An unreadable file is retried.
- After `save` or `ini()`, the next reload reads from disk.